The XLS exporter keeps its single-sheet workbook settings (options, field formats, strip styles and type, extras, header/data/footer layout) as a second copy of the same fields each sheet has, and copies them one by one. When someone adds a setting to one side, the other drifts unnoticed. The settings should be declared once and shared, so they stay in step.

Today TExportXLS declares Options, FieldFormats, StripStyles (built with true), StripType, Extras, HeaderRows, StartDataCol and FooterRows itself. TxlsSheet declares the same group again. LoadTemporarySheet copies each of them into a sheet field by field, along with the engine's own state: source, grids, lists, formats and record range. TxlsSheet::Assign repeats nearly the same list. Four hand-kept lists of one group is how a new setting gets missed in one place. I'll pull the group into a plain struct, TxlsSheetSettings, and have both classes inherit it, so one assignment copies it. TakeSettings(from, settings) then holds the engine-state copying, and both Assign and LoadTemporarySheet call it.

There are edge cases. The exporter's StripStyles must still be built with true, so the struct needs a constructor flag and TExportXLS's constructor has to pass it. I need to confirm the struct's default assignment copies TXLSOptions and TxlsExtras the way Options.Assign and the Extras copy did. I also need to check what Extras{&Options} pointed at before and whether that still holds. ClassProps still names the members through the derived class pointer, and StripType needs an explicit Enum template argument. A test should check that a temporary sheet and an assigned sheet get every setting, including strip styles and extras.